The on-disk parsing code for FAT and exFAT uses bare numbers throughout. Examples are byte offsets like 12, 8 and 13, sizes like 11 and 32, and marker bytes like 0xE5, 0x05, 0x08 and 0x10. A reader has to keep the specification open to tell what each one means, and a wrong offset is easy to miss in review. The project wants these layout facts to read as named fields of the boot sector, the short and long directory entries and exFAT entry sets, in every file that touches them. Behaviour must not change.

In this file, `lfn_checksum` loops over 11 bytes of the short name. `exfat_set_checksum` walks `nent * 32` bytes and skips bytes 2 and 3. `make_sfn_basis` rewrites a leading 0xE5 as 0x05. `sfn_to_name` reads the case flags from byte 12, copies the base name from bytes 0..7 and the extension from bytes 8..10, undoes the 0x05 escape, and lowercases the base if flag bit 0x08 is set and the extension if bit 0x10 is set. Each of these numbers is a field of the FAT or exFAT directory-entry layout. Nothing ties them together, so the same field is spelled as a bare number in different files.

I'll name every one through the shared layout vocabulary the other files are moving to. That means `DIR_ENTRY_SIZE` and the short-entry offsets and markers in `dirent` (`NAME`, `EXT`, `NAME_LENGTH`, `NT_CASE`, `DELETED`, `E5_ESCAPE`, `NT_LOWER_BASE`, `NT_LOWER_EXT`). It also means `exent::SET_CHECKSUM` for the two checksum bytes in an exFAT entry set. I'm not adding small local constants per file, because the boot-sector checks, the directory iterator and mkdir all spell the same offsets. One set of names keeps them consistent, and a mistake then shows up in one place. The bounds in `sfn_to_name` read best as ranges between named field starts. The base loop runs from `NAME` to `EXT`, and the extension loop runs from `EXT` to `NAME_LENGTH`. That depends on `NAME` being 0, `EXT` 8 and `NAME_LENGTH` 11. I'll check the definitions carry exactly those values. The `i == 0` test in the escape check stays as it is.

The edge cases are arithmetic, not logic. The exFAT checksum must still skip both bytes of the 16-bit field, so the test is against `SET_CHECKSUM` and `SET_CHECKSUM + 1`. The `lfn_checksum` loop compares a signed `int` against `NAME_LENGTH`, so the constant's type should not cause a sign-compare problem. The `sfn[11]` array parameters in signatures are left alone for now. The other files need the same treatment: dir_seek/dir_next/dir_entry offsets, the LFN parser's order mask, last flag and checksum byte, the FAT and exFAT boot-sector checks, and the dot entries written by mkdir. The header holding these namespaces needs a careful read against the spec.

Tests should pin down byte-for-byte identical behaviour. The LFN checksum of a known 8.3 name must stay the same. The exFAT set checksum of a known entry set must be unchanged and must ignore the checksum bytes. A name starting with 0xE5 must round-trip through the 0x05 escape. An entry with each NT case bit set must lowercase only its own half of the name.